Names that look like signed or fractional numbers, such as "-5", "+3", ".5" or "+.5", are currently accepted as word-shaped names. They should be rejected, because a sign or point before a digit starts a number. This also keeps the many numeric keys from each turning into a symbol that lives for the whole run.

Today word_shape rejects an empty name, a first character that not_word_char flags, a leading digit, or a leading quote. It then rejects any character that is a non-word char or a control char below 0x20. A name starting with '+', '-' or '.' followed by a digit passes all of that, so something like "-1" or ".5" counts as a word even though it reads as a number. Because symbols are kept for the run, every such numeric key would leave a permanent symbol behind. Checking here is cheap and happens before any symbol is made. That seems better than catching numbers later in the symbol path.

I'll pull the digit test into a small digit_char helper and reuse it for the first character. For a leading sign I also allow one '.' after it, so "+.5" and "-.5" are rejected. A leading '.' is not followed by a second point, so "..5" stays a word. Bare "+", "-", ".", "-x" and "+." stay words. Tests should cover each of these cases, both rejected and accepted.